Several test suites (site list loading and deleting, the DNS verify run, the View Sites form, and the end-to-end run) each keep a private copy of the three fixed lines every hosts file starts with: the two Korvalind comment lines and "127.0.0.1 localhost", CRLF-terminated. If that header ever changes, each copy must be found and edited by hand, and one missed copy gives misleading test failures. I want the test code to hold this header text in one shared place that every suite uses. Expected file contents and test behaviour must stay exactly as they are.

Right now each of these test files declares its own `kHead` in an anonymous namespace. Each one holds the same three CRLF-terminated lines: "# Korvalind IP Database. DO NOT MODIFY!", "# You may cause Korvalind to fail parsing this file!" and "127.0.0.1 localhost". The tests prepend it to entries, either to write a hosts file or to build the bytes they expect after a load, delete or verify run. Nothing is broken. The problem is upkeep: the same byte string lives in at least four translation units, and nothing keeps the copies in line with each other.

The shared test helpers already have small headers, such as "file_bytes.h" and "temp_dir.h", in the `korv::test` namespace. I will add one more beside them that defines the header once as `kFixedHead`, a `std::string`. It has to be a `std::string` and not a `char` array. The tests write `kHead + "..."` with a string literal on the right, and that only compiles when the left side is a `std::string`. The site-list load table also passes it where a `std::optional<std::string>` is expected. Since it goes in a header, I will make it `inline const` so there is one definition across the translation units of each test binary.

Another route is to build the string from the production `kFixedFirstLines`, which the site-list test already uses for `kHeadLines`. I am choosing not to. A hand-written literal pins the exact bytes, CRLFs included. If the test text were built from the production constant, a mistake in that constant would pass straight through to the expected results and go unnoticed. So the shared value stays a literal, byte for byte the same as the current copies.

In each file I will include the new header, drop the local `kHead`, and use `kFixedHead` in its place. The site-list, verify and View Sites tests need a `using korv::test::kFixedHead;`. The end-to-end test already has `using namespace korv::test`, so it only needs the include. The site-list test keeps `kHeadLines` and `withHead`, which work on split lines and not on raw bytes. One delete case there still spells out the two comment lines by hand. That is because its expected file keeps those two lines but replaces the localhost line with "10.0.0.7 localhost", so it is not the plain header and I leave it alone. The end-to-end file has more uses further down, including the SIGTERM test, and each of those needs the rename too. I also need to check whether any other test file keeps its own copy, and make sure the new header is on the include path of every test target that uses it.

A few edge cases matter. The shared literal must end with the CRLF after "localhost", because every expected string appends entries straight after it. The "only the fixed first lines" load case compares the parsed result with `kHeadLines`, so an extra or missing byte in the literal would show up there. Tests that use no header at all, such as "no hosts file", "one line" and the no-match delete case, should stay untouched.

No new behaviour needs a test. What pins this down is every existing suite passing unchanged, now drawing on the single shared string. The load case that uses the header alone, compared against `kHeadLines`, also checks that the test text and the production fixed lines still agree.